When a transfer run dies after its files are already in the link folder, the next run finishes it from the marks in its record. Two things about this are wrong today. First, a record whose marks cannot be read is reported as a run of another database, so the program quietly leaves it alone, even though nobody can tell what that run delivered. Second, if another user holds a row the finish needs, the program blocks inside the database for a fixed number of seconds. During that time the window freezes, and the person cannot stop the wait.

The wanted outcome:
- An unreadable record is reported as unreadable.
- The wait keeps the window responsive and can be stopped.
- When the wait runs out, that outcome is told apart from other database errors.

Right now `TerminarTraspasoAnterior` parses the label with `MarcasTraspaso::DeTexto`. If that fails it returns `Ajeno`, the same result as for a header that belongs to another database. Those are different situations. A header of another database should be left for its own program. A record we cannot read hides what was delivered, and the caller has to say so. I'm adding an `Ilegible` value to `FinTraspasoAnterior`. The callers' switches probably need a look so they handle it.

The wait has the same problem. The transaction uses `SetWait(true, EsperaSegundos)`, so the engine blocks and the UI stalls. That can last until the engine notices that a killed program's transaction is gone.

I'm dropping the transaction's own waiting and making the wait non-blocking. Each attempt runs with no wait. If it fails with an `fb::Error` that is a lock conflict, I roll back, swallowing any rollback error so the original failure is the one reported, and ask a `ui::LockWait` whether to continue. The LockWait paces the retries and pumps the window's messages. Errors that are not lock conflicts are rethrown unchanged. If the person stops the wait, the function throws `EjecucionDetenida`. If the wait runs out, it throws a new `FilasTraspasoAnteriorEnUso`, so the caller can word that case separately. In every one of these paths nothing is marked. I'm moving the single attempt into a helper so the retry loop stays readable. The integer seconds parameter is replaced by `ui::LockWait&`, so every caller has to build one.

I'm also exposing `MarcaLosDocumentos`, which checks whether a set of marks covers every document that a list names. The delivery will probably use it to check marks against what it delivers.

The tests should check:
- Another database's header still returns `Ajeno`.
- A truncated or garbage label returns `Ilegible`, and nothing is marked.
- With a zero-length LockWait, the function returns immediately when no row is held.
- A held document makes the function throw rather than hang.
- The case of a held document being finished by another workstation belongs in a multi-process test.